The help overlay gets its text from a separate "Commands.hlp" file, which the asset tool has to write next to the editor. If that file is missing or stale, F1 shows an empty or wrong help page, and the help text can drift away from the keys and commands the editor actually has. The editor should fill the help pages from its own key and command tables, so no help file needs to ship. Page breaks at '#' lines and colour codes must keep working. Lines longer than a stored help line should be cut to fit.

Today helpviewer_init clears the state and passes the platform asset path of "Commands.hlp" to helpviewer_load. The loader frees any old lines and sets up a five-record array. It opens the file, logging an error and leaving zero pages if the open fails. It reads with fgets into a buffer of HELP_LINE_CHARS + 1, so an overlong line arrives as several pieces of at most 89 characters. It strips '\n' and '\r' and hands each piece to helpviewer_add_line. That function doubles the capacity, or starts from five when nothing was loaded. The help text therefore lives in a generated file that make_assets writes from help_text(). The editor's key handling is a second copy of the same facts, and nothing keeps the two in step.

I want the file route gone entirely, not kept as a fallback. A fallback would keep the drift problem and the missing-file case alive. So helpviewer_init and helpviewer_load go, along with the platform and log includes. make_assets stops writing Commands.hlp and loses write_text; whether help_text() is still used anywhere needs a look. Once reads no longer come in fgets pieces, helpviewer_add_line becomes the only way in, so it cuts text to HELP_LINE_CHARS itself instead of splitting it. For lines the editor generates, cutting is the sensible edge behaviour. Its starting capacity no longer has to match the loader's five, so 16 is a better first size. The '\r' stripping goes away with the files. Whatever called helpviewer_init must instead release the state and add lines from the key and command tables; I still need to find and check those callers.

The tests no longer need temp files, getpid or fstream. The help test should add lines directly and check several things. A line before any '#' has page -1. The '#' is dropped from the visible text, so "#one" shows 3 characters. "%Gx%Yy" shows 2 because colour codes take no room. A 120-character line ends up at 89. There are two pages and five lines. The render scene for the help page should release the state and add its four lines the same way.